The picture dialog (cpic) cannot be driven fully from the keyboard. Its Ok button has no mnemonic, and pressing the help key does nothing where other dialogs should open the relevant help page. Keyboard and screen-reader users need an Alt shortcut on the button and the help key opening the "Slide Dialogs" topic, matching the other slide dialogs.

Right now the cpic constructor builds Command1 with the plain caption "Ok". It sets it as the default button, wires it to accept, and calls nameControlsForAccessibility. There is no accelerator on the button and no help binding, so F1 or the equivalent has nothing to open. I change the caption to "&Ok", which gives Alt+O. I use the shared bindHelpKey helper from config_ui/common/help.h with the "Slide Dialogs" topic. The effects dialog and DescriptionForm use that same topic, so the picture dialog should use it too. I am not adding a per-dialog shortcut handler, because the shared helper keeps topic names in one place.

I put the binding after nameControlsForAccessibility. I still need to check whether that function derives accessible names from captions, because adding "&" could change the announced name. A test should check that Command1's text is "&Ok", that it remains the default button, and that the help key on cpic requests the "Slide Dialogs" topic.